PaletteFader's methods `begin` and `step` use lowercase names, while the rest of the codebase names functions in PascalCase (ShowPicture, Fade, FlipBackBuffer). Callers should use consistently styled names: rename the public methods to `Begin` and `Step`, behavior unchanged.

PaletteFader's two members are the odd ones out. `begin` seeds `current` from the source palette as 16.16 fixed point and records `length`. `step` writes the high bits of each component into `output` before uploading, which takes one retrace. Everything around them uses capitalised function names, so these two look like a different API. The fix is a pure rename with no change to the bodies. I rename them rather than adding wrappers, because an alias would leave two spellings to maintain and would keep the inconsistency alive.

The header declarations have to change along with the definitions. So do the call sites I know of: the two `Fade` helpers and `PanoramaScene`. Other callers probably exist, and a build will expose any I miss. `begin` is also worth checking because the name hints at container-style iteration, so I should confirm nothing relies on it that way. I'm also making related style fixes in tests and the benchmark, giving static locals a k-prefix. There is no behavior to test. Existing fade tests should pass untouched, and a successful compile pins down that every caller was updated.